The test support code describes each synthetic frame through a small struct called FrameSpec. It carries frame length, instructions, cache misses, thread count, run times, ofps, CPU and DDR frequencies, big-core utilisation and skin temperature, and the sample builder and calibrator driver turn it into PERF_SAMPLE records. "Spec" reads like a specification or an expected result, not like the shape of one input frame, so tests that use it are harder to follow. Test authors should refer to this type as FrameLayout everywhere. Every existing test should keep its exact expectations and behaviour.

Right now PerfSampleBuilder::Next takes a const FrameSpec& and builds a PERF_SAMPLE from it. It advances its running timestamp by the frame length in microseconds, adds the instructions and L2/L3 cache misses to cumulative counters, and fills in ofps, cluster-1 requested frequency, DDR frequency, thread count, utilisation for CPUs 4 to 7, skin temperature and the first one or two threads. CalibratorDriver::WarmUp, Frame and Frames take the same struct. The SystemInfo tests, the speed-up window fixtures and the abnormal-detector fixture each declare a local `FrameSpec spec`, change fields on it and pass it through a feed helper or straight to samples_.Next.

Nothing is broken in behaviour. The problem is only the name. Elsewhere in these tests "spec" could be taken for the expected outcome, when the struct actually describes how one incoming frame's counters are laid out. FrameLayout says that better. Since the builder, the driver and every fixture depend on this type, I want a single consistent name rather than a mix.

I could add a `using FrameLayout = FrameSpec;` alias and move callers over gradually. That leaves two names for one thing, and readers would still meet the old one. The users are all test code in this project, so a clean rename of the struct, the parameters and the locals in one go is cheap and leaves nothing behind. The locals should become `layout`, not keep `spec`. Otherwise the old wording survives in every test body, and in the comment on SystemInfoTest::feed ("next sample of `spec`").

What has to move with it: the struct definition itself, probably in a shared test header, which I still need to check. Also the declarations of PerfSampleBuilder::Next and CalibratorDriver's WarmUp, Frame and Frames, their definitions, and every fixture. That includes SystemInfoTest, SceneChangedWindowTest, CentreWindowTest and AbnormalDetectorTest with its static steady() helper. I should search the whole project for any remaining FrameSpec or `spec.` field access afterwards, because a missed one will simply fail to compile. One small cosmetic point: in EfpsRisesAtOnceAndFallsOnlyOnVeryLightLoading the trailing comment on the bigCoreUtil assignment is aligned by spaces. With `layout.` two characters longer than `spec.`, the padding needs trimming so the comment stays aligned.

The edge cases are about not touching semantics by accident. The default-constructed temporaries, as in samples_.Next(FrameLayout()) in ThreadCountBeyondTheRecordIsClamped and the fixture SetUp methods, must keep the same default field values. The cases that copy a layout and then change it must still change the same fields in the same order. Examples are threadCount dropping to 1, instructions set to 1000001 to go past float precision, the skinTemp step from 39 to 40, and bigCoreUtil set to 100. CounterThatGoesBackGivesZero still edits the returned sample's thread instruction counter directly, and that does not depend on the struct name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. FrameLengthRunTimesAndCounters should still see a 0.017 s frame and 1000001 instructions. TemperatureThresholdGatesCompression should still start compressing at 40. The abnormal-detector cases around the 24.5 ms versus 25 ms limit should still behave as before. All of them must compile against FrameLayout and pass with their expectations unchanged.